The backup buttons in the main settings dialog are awkward to use. Both the "create backup" and "load backup" file choosers open with no particular starting folder. The save chooser also offers no file name, so every backup has to be named and placed by hand. Players who keep their backups in one folder have to browse back to it each time.

The save chooser should suggest a name that contains the current date. Both choosers should open in the folder where the last backup was written, as long as that folder still exists. Otherwise they should open in the game's documents folder.

Right now `backupChooser()` builds a `ui::FileRequest` that sets only the `*.dkb` filter, and `loadBackup()` uses it unchanged while `createBackup()` sets `confirmOverwrite` on it. Neither chooser gets a start folder or an initial name. The program also keeps no record of where a backup went, so there is nothing it could fall back on.

I want to remember the folder in the key-value store the services already hold. I'll keep it in the program's own section, not under the game's key, because this is a preference of the tool and not game configuration. `backupChooser` will then take the store and the documents folder. It uses the remembered folder only if that path is absolute and `is_directory` says it exists. I call `is_directory` with an error_code so a bad path can't throw. Otherwise it falls back to the documents folder when that isn't empty.

I record the folder only after `maintenance::createBackup` succeeds, so a failed write doesn't move the starting place. That needs an early return after the error message. The store probably truncates long values, and a truncated path would point somewhere wrong. So I skip folders of 256 characters or more rather than store a cut one, and I ignore the result of `setValue`. I'm not recording the folder after a load for now, even though a restore could reasonably count as "last used". For the name, `createBackup` sets `initialName` to "draskel3-settings-" plus the ISO date plus ".dkb".

The test should check four things. On the first click the save chooser starts in the documents folder with today's dated name. After a backup is written into a new folder, both the save chooser and the open chooser start there. Once that folder is deleted, the save chooser returns to the documents folder. It should also check that every scripted answer was consumed.